Property ids, message numbers and notification codes are spelled two ways today. The shared header keeps its own hand-written id constants, while the engine uses the property catalogue's names and also hard-codes some raw numbers, such as the parent invalidate message and the custom grid-number notification. Callers and engine can drift apart without anyone noticing, and the raw numbers are hard to read. There should be one set of names, taken from the property catalogue, that the engine, the control wrapper and the test doubles all use. The values must not change.

Right now the engine sends 3962 to the parent window in invalidateParent and calls notify(3979) from the grid-number hook in rebuild, both as bare numbers. Its setMem checks id::ShiftX and id::ShiftY with count 100 to shift the X or Y data, choosing XDataII or YDataII when the "using II" flag is set. Callers pass the header's kIdShiftXData (3659) and kIdShiftYData (3276) for the same call, and the header has about twenty more kId constants that duplicate or stand beside catalogue entries. The trouble is the two vocabularies: nothing ties the header's numbers to the catalogue, so a wrong or stale value would fail quietly.

I will make the catalogue the only source. The header includes PropertyCatalog.h and drops its kId block, and every caller switches to chart::id names: ParentWindow, Painting, ImageDirty, CachedBitmap, MemoryDC, HotSpot, GridNumber and the rest. The shift ids take the names ShiftXData and ShiftYData, so the engine's setMem changes to match. I could instead keep the kId constants as aliases of catalogue entries, but then there would still be two spellings, and that is what causes the drift. The raw 3962 and 3979 become named constants beside the other notification codes, kMsgInvalidateRect and kNotifyCustomGridNumbers. The comment in rebuild should name the GridNumber record instead of "id 3162".

Every name has to resolve to the value the old constant had. That covers the shift ids above, GridNumber at 3162 and the others in the old block. I still need to check that the catalogue holds an entry for each id the old block had, including ones with no control property, such as MenuIndex. A test should check that setMem on the shift ids with count 100 still shifts the right series. It should also check that the parent still gets message 3962 and the grid-number notification still carries code 3979.